Shortcuts recorded from a key event can keep the Function flag that the system sets for F-keys and arrows, so a recorded Shift+F5 does not match the same shortcut set up another way. The settings UI also needs each shortcut as separate key-cap labels (modifiers, then key). Menus need key equivalents for special keys such as F5 and Space, and none for ordinary letters.

Shortcut::make already keeps only the five Carbon modifier bits. modifierFlags turns Carbon bits plus the low bit into Cocoa flags, and the Function flag is among them. An event for F5 (key code 96) arrives with ModifierFlag::function set. So I want a single path that builds a shortcut from an event's key code and flags and drops Function. Function + Shift on 96 should give Shortcut{96, 512}, only Shift. I could ask every caller to mask the flags first, but one constructor keeps the rule in one place. It should probably reuse make's masking rather than repeat the bit table.

For display, description() gives one string. The key-cap view needs the parts split instead: Shortcut{4, 6656} should give Ctrl, Alt, Shift, H in that order. The modifier text uses the same names, so 256|4096 reads "Ctrl+Super+", Control before Command. Menu equivalents are only for keys with no character of their own. F5 maps to the private-use function-key character U+F708 and Space to a plain space. Key code 82 and the letter H get none, since the normal key character covers them. keyCharacter(123) for left arrow should return nothing, so callers fall back to the replacement text. The tests should pin each of these exactly, plus the Function-flag case in the existing masking test.